When a block is reduced or composed into itself (through the `/into` target), or spliced into itself, the operation never finishes. The loop reads the source while values are being put into that same block, so the block keeps growing ahead of the read position. Self-targeting should behave as if the source were read from a snapshot taken before any output is written, and it should terminate normally.

Right now `splice`, `compose_block` and `reduce_into` loop from `series_index` up to `value_series(...)->length()`, and they re-read that length on every step. Meanwhile `put` inserts into `target.series`. If the target shares its series node with the source, each put raises the length and the loop never reaches the end. The simplest fix is to check, before the loop starts, whether the target is a series type whose `series_node` equals the source's. If it is, I replace the source with a shallow `block_clone`. Values then come from an unchanging copy. `block_clone` apparently leaves its result on the stack, and I pop it after copying it into the Rooted source, so that the stack stays balanced. The stack behaviour of `block_clone` still needs checking.

I prefer this to caching the length before the loop. A fixed length would stop the growth, but inserting at the head shifts positions, so the loop would still reread values it has already put. Cloning also avoids the cost of the common case, because it happens only when the node matches. A non-series target must skip the node comparison. Tests should show that reduce/into, compose/into and a self splice on the same block terminate and produce the original contents, for both inserting and appending targets.